Game data is found through one process-wide data root. Every loader and every test fixture reads and changes that global, so tests have to save and restore it, and two roots cannot be used at the same time. File access should instead go through a data root that is passed in explicitly.

Today the loaders read through files::ReadFile and files::Resolve, and those work against whatever files::SetDataRoot last installed. That covers LoadOptions, LoadConfig, the data checker, the records table and the mesh and shader managers. Test fixtures swap the global in SetUp and put it back in TearDown. That is fragile, and it hides which root a given call depends on. I want the root to be an explicit argument. Callers hold a files::TDataRoot, for example Services.Root, and pass it into LoadOptions, CheckGameData and the rest. TDataCheck keeps a reference to it and calls Root.ReadFile and Root.Resolve.

This shared-data test only has to follow the new signatures. It passes Services.Root to LoadOptions and CheckGameData, and it still expects the options to read back a ScreenWidth of 1024. It also still expects exactly one problem, which names the malformed per-user records file. Every other caller of these functions, in the game and the tests, needs the same update. The fixtures that no longer touch the global root should drop their save-and-restore code.